When the journal cannot record the gateway's answer to a batch, for example because the disk is full, the send has to stop before it submits the next batch. The batch whose answer was lost must stay "result unknown". It must not be counted as sent, and it must not be offered again as unsent, because the gateway may have delivered it. An existing test already covers a journal write that fails. No test yet covers a failure while writing an acceptance or a refusal, so a regression there could resubmit messages or silently lose their status.

An existing test, AJournalWriteThatFailsStopsBeforeTheNextBatch, covers one kind of failed journal write. I don't yet have a test for the moment right after a batch's answer arrives, when the journal writes the batch's new state. That state is 2 for accepted and 3 for refused. I want two cases. In the first, the second acceptance cannot be written. In the second, the gateway refuses the second batch (status 101 through sim.FailSubmission) and the refusal cannot be written. In both cases the session should end with TSendResult::End::JournalFailed and DiskFull set, and exactly two submissions should have been made. I still need to check that the session really reports DiskFull on this path and does not treat the failed update as an ordinary send error.

To simulate a full disk I'll use a SQLite trigger on SmsSendBatches that raises "database or disk is full" on the specific update. Actually filling a disk is not practical in a test, and the trigger can target exactly one write. For acceptance it fires when a batch moves to State=2 and another batch of the same RecordId is already in State=2, so the first acceptance goes through. For refusal it fires on any move to State=3. I'll drop the trigger straight after the run so that the later reads and the next case are not affected. I'll also clear the simulator's faults and requests between cases.

With 200 numbers and small batches, the expected counts are 50 sent, 50 unknown, 0 failed and 100 unsent. The refusal case matters here: the refused batch must not show as failed, because its refusal was never recorded. ResendNumbers with (true, false) should return exactly the last 100 numbers, which probably means it offers the unsent numbers but not the unknown ones. That proves the unknown batch is kept out of a resend.